Packet rows for levels without details always carry one element per column, even when the trailing user-defined columns of most tables are empty. That wastes space on every row. Rows should stop at their last non-null value, and clients should still see every column, with missing ones as null.

ValuesOf currently builds a Variant array sized to columns_ plus one slot per detail and reads the statement's columns straight into it. When there are no slots it returns the empty array early. On leaf levels this means every null in the wide block of user-defined columns at the end of a table is sent. For levels with no details I want to read the columns into a reusable scratch_ vector, walk back past trailing nulls, and build the array from the moved elements that remain. Levels with details keep the full layout, because their detail slots sit after the columns at fixed positions. The new path covers columns_ == 0, which makes the old early return unnecessary.

Reading into a member buffer does not avoid allocating a fresh vector per row, since the kept elements are moved into a new one. If the last column holds a value, the row stays whole. The packet and delta format comments and the header comment must say that rows and original values may be shorter. The reader side probably already treats missing elements as null, but it needs a check, and so does whether delta application treats a missing new value on insert as null. A test should insert lines with a null tail, a value in the last column, and nulls in the middle. It should check that the row lengths drop and that the client sees nulls. It should also edit and save a short line and check that its stored nulls and values are unchanged.